On the first start, the shipped administrator account holds a password that nobody knows. The login therefore cannot check what the operator typed, and it goes straight to the new-password window. That window only says the user is logging in for the first time and asks for a password twice. Whatever the operator already typed at the login is thrown away without a word, and they are not told why their password was not accepted. The window should explain why it appears. What was typed at the login should not be lost: the operator should only have to repeat it to make it the account's password.

Today TLoginForm::AskNewPassword builds TNewPasswordForm from the selected user name alone. The form's label reads "Пользователь "<name>" входит впервые." followed by "Задайте пароль и введите его повторно.", and both edits start empty. The operator typed something into PasswordEdit at the login, but that text never reaches the new form. From their side, the login ignored what they typed and asked again, with no explanation that the shipped digest matches nothing anyone knows.

I'll give TNewPasswordForm a second argument, the text typed at the login, and fill PasswordEdit with it. Then the operator only retypes it in RepeatEdit. One alternative would be to skip the dialog when something was typed and store that password directly. I don't want that, because the point of the form is to confirm an entry twice, and a typo at the login would lock the operator out. Keeping the existing rule that OK is enabled only when both entries are equal and non-empty preserves the check.

The explanation changes with whether anything was typed. Both variants start with the same sentence about the shipped password being known to nobody. With a typed password, the text then says it will become the account's password and asks for it to be repeated. With nothing typed, it asks for a password twice. Focus follows the same split: RepeatEdit when text is carried over, PasswordEdit otherwise. I'll keep the label as a public member, ReasonLbl, with an object name, so tests can read it. I'll default the new constructor parameter to empty so other callers keep compiling. Any other construction sites probably still need a look to decide whether they should pass the typed text. The header comment needs rewording too.

The test needs to pin down several things. It starts with the shipped digest for user 1. It types at the login and checks that PasswordEdit arrives filled with that text. It checks the exact reason text, including the line breaks, and that RepeatEdit holds focus. After filling the repeat and accepting, the login must be accepted as user 1. A second login with the same password must get in without any prompt. The test then resets the digest, clicks OK with nothing typed, and checks that the first entry is empty and the reason is the "Задайте пароль…" variant. If the carried text were lost, OK would stay disabled. In that case the test clicks Cancel, so the failed expectations report the problem without hanging the test.